The help listing for the song tool's subcommands looks uneven. The description for `info` starts further left than the ones for `dump`, `build` and `resave`, so the text stops lining up partway down the list. The help should read as one neat column.

Each entry in AllCommands carries a single help string. That string holds the usage and the description together, with the gap between them typed in by hand. `dump`, `build` and `resave` pad their usage so the description begins at the same column. The longest of them, "build SONG.json OUT.tsn", sets that column, with one space after it. The `info` string has only four spaces after "info FILE", so its description starts well before the others. Since the helper probably prints these strings verbatim, the only fix at this point is the padding in the string itself.

I'm padding "info FILE" with spaces so its description starts in the same column as `resave`. I'm not adding a separate usage field or computing the width when printing. That would mean changing how every entry is printed, just to fix one misplaced string. The `devices` and `tone` entries keep their own spacing in this change. A test of the help output could check that the `info` description begins at the same offset as the `dump`, `build` and `resave` descriptions.